The Link, Purge and UnToss maintenance commands do nothing when they run through the per-area loop. Each area is skipped, so those commands currently have no effect. The area loop should carry out each command's real per-area operation, as Scan already does.

Today `visitArea` switches on the `ScanMode`. Only `kScan` does any work, calling `scanOneArea`. The `kLink`, `kPurge` and `kUnToss` cases fall through to a bare break, and the comment says they visit nothing yet. The per-area logic for those commands belongs to the maintenance subsystem. I don't want the area loop to depend on that subsystem directly, because that would pull maintenance headers into the scan code.

My plan is for the loop to call whatever operation is stored in the run's outbound state under `areaLoop`: a link, purge and untoss callable, each taking the run and the position. Each case checks its callable before calling it. An empty hook then keeps today's visit-nothing behaviour, which matters for runs where maintenance never fills the hooks in. The hook struct and `phaseLink` calling `runLink` go with this, and the maintenance side probably installs the hooks before the loop runs. That still needs a look. A test should pin down that each mode calls only its own hook, with the right position, and that an empty hook does nothing.